When a dialog's message filter gives a finished wave block back, the MM_WOM_DONE message still goes on to the window procedure. On the way it reads the system's header again, and that header may already be freed. Each returned block should have its system header read only once, before the filter sees it. The window procedure should then get the same program header the filter saw, not one read from freed memory.

Today PreTranslate takes a const MSG. It turns MM_WOM_DONE's lParam into the program's header through ProgramWaveHeader, but only into a local copy that it hands to the filter. The caller's MSG keeps the system header. When the message is dispatched, HandleMessage converts lParam again. By then the filter may have handed the block back, like the program's own filter does, and that frees the system header. So the second ProgramWaveHeader call reads freed memory. I could try to guard against the second read. It is cleaner to convert once, before filtering: PreTranslate takes MSG& and writes the program header back into msg.lParam, and the conversion in HandleMessage goes away.

The edge case is an MM_WOM_DONE that reaches HandleMessage without passing through PreTranslate. It would now carry the system header. The message loop probably always filters first, but that needs a look. The declaration and its comment in the header must change to MSG&, and callers must pass a mutable MSG. The test should write several blocks and give each back inside the filter. It should then check that the lParam seen in the filter equals the one the window procedure receives. Poisoning freed memory would expose any second read.